Several window tests each start the full window set only to check one small thing that a neighbouring test already exercises on the way. For example, one test opens a file through the open hook and types a key, only to check the window's file name and the status-line note about a character Big5 cannot hold. The recovery test does the same open and keypress. Fold these checks into the tests that already walk the path, so the suite keeps its coverage with fewer separate setups.

The recovery test opens a file through `OpenFileNameHook` and `FileOpen`, answers the restore question, moves to the end of the text and sends a key press of "x" to the rich edit. It then waits for the auto-save timer to write "recovered\r\nx" to the backup. The separate text-window test being dropped did nearly the same: it opened a file, checked `FileName()`, typed "é" and checked that the status line starts with "已將 1 個 Big5". Rather than keep both, I add the file-name check right after the open here, and type "é" instead of "x".

That single keystroke then does double duty. The status message is checked right after the event is sent, before I shorten the timer. That way the message is probably still the current one and not replaced by anything the periodic write shows. The backup's expected contents change to "recovered\r\n?", because the character the text cannot hold is stored as a question mark. This also checks that the recovery file carries the replaced text and not the raw input. I need `QStatusBar` for `currentMessage()`. The test's comment should say that the status line reports the replacement. In the other test file, the now-unused includes go along with the removed test.